The dependence chart benchmark only replots the same points over and over. That misses the case that matters during a run: a new record arrives, and the chart is replotted to show it. Now that the dependence curve keeps its finished line pieces painted between on-screen draws, the benchmark should measure both kinds of replot, repeated and live, for a small run and for a full day's records. That shows what the cached path actually saves.

Right now `BM_ReplotDependChart` loads the window with a number of records, switches to the dependence view and calls `replot(rpImmediateRefresh)` in a loop. Every iteration sees identical data, so the curve can carry on from its previous reduction with nothing new. That is the best case for the new kept picture, and it is not what a running acquisition does. To get the live case, a record has to be added before each replot. The fixture's `Tick` already adds one: it sets `t_`, calls `AddReadingSet` and `EndBatch`, increments `next_`, then runs `QApplication::processEvents()`. I can't use `Tick` inside the timed loop, though. The event pass would also redraw, and the replot I'm timing would come on top of that. So I'll split `Tick` into a new `Append`, which adds the record and ends its batch, and `Tick`, which calls `Append` and then processes events. `Tick`'s behaviour stays the same for the other benchmarks.

The benchmark takes a second argument: 1 means append before each replot, 0 means replot the same points. I'll register four combinations, 1'000 and `kDayRecords` records, each with the flag 0 and 1. pH keeps its 0..14 range, so appending shouldn't move the axes. That is the condition for the curve to carry on instead of reducing everything again, and I'll say so in the comment. The drawn-points count reported after the loop stays as it is. In live mode it will include the appended points, which is fine.